When a node dies mid-job (it is killed, crashes or loses power), the job's scratch directory stays in the data directory for good. The leftovers pile up and waste disk. At start, before any job runs, the node should clear away the scratch directories that such jobs left behind. It must leave every other entry in the data directory untouched.

Right now the header only offers JobSandbox, which creates <root>/scratch_<job id> and removes it when the job finishes. That cleanup never happens if the process dies first, and nothing else ever looks for orphans. I want a free function the node's start path can call right after creating the data directory, before any job runs. At that point any scratch directory on disk must belong to a job that never ended. I match names exactly: "scratch_job-" followed by 32 lower-case hex digits. Matching the broader "scratch_" prefix could hit user data such as "scratch_notes".

For edge cases, I check symlink_status, so a link with a matching name is skipped. Removal goes through the existing remove_tree, which does not follow links inside the directory. I collect the matches first and remove them afterwards, so the directory walk does not change under itself. Failures are skipped and the function returns how many it removed. A missing root gives zero. Tests should cover wrong lengths, upper-case hex, files, links, nested matches, a link inside a removed directory that must not be followed, and node start clearing a leftover.